Progress bars pass their values to their windows on a single process-wide frame clock. Nothing owns that clock, and a test cannot control its time. Each set of forms should own the pacing of its own bars, at most once a frame with the latest value, and tests should be able to drive that pacing with a clock they supply.

Right now the FormWindow constructor creates each child through controlFor(entry), and a progress bar gets only its maximum. Going by its comment, the bar then relies on the global FrameClock, and the test calls FrameClock::runFrame statically. That shared state is the cause: every form in the process shares one frame, and a test has no way to say when a frame has passed. I want the pacing object to be owned by NativeForms and handed down explicitly. It goes into the FormWindow constructor, then into controlFor, then into the NativeProgressBar constructor, and the bar keeps it as a reference. I choose this over a replaceable singleton because an injected object ties its lifetime to the forms and lets a test set its clock.

The bar only holds a reference, so the pacing object has to outlive the windows. NativeForms declares frames before form1 and form2 so that it is constructed first. form2 is built only when first shown, but it still receives frames at construction. The headers probably need the new include, so I need to check them. The test should install a fixed clock and run a frame, then set 40 values. It then checks that PBM_GETPOS is still 0, advances one frame length, runs a frame, and expects 40.